Winning a built-in level today records only unlock progress, not how long the win took. The game should keep a time for each built-in win, measured in ticks from the level's last build to the winning tick. Paused ticks must not count, so that best times can be kept and shown.

Today Session::finishLevel only records progress: a win of a built-in level below the last unlocks the next one. Callers, the tests and the fuzzer included, step the field by calling runTick on it directly, so the Session never sees ticks and cannot time an attempt. I give Session its own tick() that does nothing while not ticking or paused. It wraps runTick and counts ticks until the first Won outcome, then freezes. build() resets the counter and the win and recorded flags, so a restart starts a fresh attempt. finishLevel reports the time through a new recordTime on ProgressStore only once per attempt. It does this for every built-in level, the last one too, which stays won and may report Won again. Loaded levels return early and record nothing. Every ProgressStore has to implement recordTime, and callers switch to session.tick().

Tests pin down four things. A restart clears the count. Paused ticks add nothing. The first level and the last level each record the time of a win, and a loaded level records none. Later ticks and repeated finishLevel calls neither change the count nor record again. A test also checks that solution runs record the winning tick.